Writing an install's set.ini is wasteful and fragile. Every key goes in its own write, and each write replaces the whole file and flushes it to disk. That means three or four full rewrites for one install, and a crash part-way leaves a set.ini holding only some of its keys. set.ini should be written in one go with all its keys: the same content as today, including the analytics-ini key only when the analytics data folder can be used. The analytics ini's own UpdateTime write stays as it is.

Today `InstallRecords::WriteIniRecords` calls `Utils::WriteProfileString` for APPStore, AppName and DeviceID against set.ini. It then checks the analytics data folder. If the folder is empty or cannot be created, it logs and returns. Otherwise it makes a fourth set.ini write for KVUsageAnalyticsIni and then writes UpdateTime into the analytics ini. The profile writer now has a batch form, `WriteProfileStrings`. Per its header, on POSIX it reads the file once and replaces it once, so a crash leaves either the old file or the whole new one. On Windows it first refuses a batch with a blank section or key, then loops over the system writer, which caches anyway.

To batch, I need to know before writing set.ini whether KVUsageAnalyticsIni belongs in it. So I resolve and create the data folder first and keep the result in a flag. If the flag is set, I append that entry to the vector; otherwise I keep the existing debug log. Then I write set.ini once. The UpdateTime write goes to a different file, so it cannot join the batch. It stays a separate call, made only when the folder was ready. One small change in order: directory creation now happens before set.ini is touched rather than after the first three keys. That seems harmless. `AnalyticsIniPath()` gets called twice, which is probably fine if it is deterministic; that still needs a check. The return value of the write is ignored, as it is today.

A test should pin down that set.ini ends up with the same keys and values as before in both cases, with and without a usable data folder. It should also check that the analytics ini gets UpdateTime only when the folder is ready. Whether the batch writer produces the same file as one call per key is covered by its own test.